The coefficients and strand-length buttons on the main form are live but do nothing, so the boxes never change. They should calculate the parabola coefficients and the strand length. When a value or step goes wrong, the user should get a clear message naming the segment and the problem.

Command1_Click and Command2_Click in Form1 are empty stubs. This header already builds the user-facing messages: failureReport, and answerOutOfRange for prompted answers that fall outside -32768..32767 or beyond the range of a real number. The calculations will raise numeric::Failure. I add numeric::withContext so each stage can label a failure with what it was working on. The text is built only when a failure happens, and a failure that already has a context keeps it.

The new message builders go here, next to the existing ones, so the wording stays in one place. That covers a box read out of range (valueOutOfRange), C2a's height sum and a coefficient that cannot be formed (coefficientFailed takes a c4 flag), and p = 1 / (a x 2). It also covers a negative horizontal length with the rule the parameters break, arc-length failures by FailureKind, and the 32767 mm limits on segment and strand. Tests should check each message's text and segment number, and that withContext keeps an inner context.